The name-table search judges candidate fields with its own stateful helper instead of the shared name rule. That helper only works when offsets are asked in increasing order, and it checks fewer things than `table_shape::isName`, so the two can disagree about what a name is. The search should use the shared rule and still scan a whole ROM quickly.

Today `NameFieldTest` skips a field whose first byte is 0xFF or `kBlank`. It then finds the next 0xFF from `at` onward and caches that position, so each terminator is looked up only once during the run scan. It rejects the field if the terminator is `fieldSize` or more bytes away, and otherwise only checks that no code before it `breaksLine`. This copies part of `isName`, which goes through `nameFault` and probably checks more. The cache also makes the functor stateful, so the result depends on the order of calls.

I'll delete the class and have `nameSearch` pass a lambda that calls `isName` on `rom.subspan(at, fieldSize)`. To keep this fast, `isName` should `memchr` for the terminator inside the field only. Most fields have none and fail at once. When one is found, `nameFault` runs only on the bytes up to and including it. I'll also build the `breaksLine` table once at namespace scope, so the many calls don't each hit a function-local static. I still need to confirm that `findRecordRuns` never asks for an offset where `at + fieldSize` runs past the ROM, or `subspan` would have undefined behaviour. Tests should check that `isName` gives the same verdict for a terminator in the last byte, a field with no terminator, a blank or 0xFF first byte, and a line-break code before the end.